When the appointment booking dialog releases its in-use marks, either while it is being destroyed or after an opening fails, any error from that release is swallowed with an empty catch-all. Nothing records that it happened. These failures should stay non-fatal but leave a trace saying what was being attempted, so leftover in-use marks can be diagnosed.

Today TFCad_Consultas calls Fecha() to drop the booking's in-use marks in two places. One is the destructor, when m_aberto is set. The other is the catch-all in Carrega_Campos, which cleans up after a failed opening and then rethrows. Both wrap Fecha() in try { } catch (...) { } with nothing inside the handler, so an exception from Fecha() leaves no record. I want to keep the swallowing. A destructor must not throw, and in Carrega_Campos the opening's own error is the one the user should see after the rethrow. What I need to fix is that the cleanup failure goes unrecorded.

Rather than write logging into each empty handler, I'll use the quietly helper from core/shell/quietly.h. It takes a short description of the action and a lambda that calls Fecha(). I still need to check that it catches every exception type and reports it with that description. The comments move next to the calls so the reasoning is kept. A test should make Fecha() throw from both paths. It should confirm that the destructor completes, that Carrega_Campos rethrows the original exception rather than Fecha's, and that each case is reported with its description.